The hotspot dialog for click-map questions always keeps whatever rectangle was drawn, even when the author closes it with Escape or the close box. Authors need a way to back out. The dialog should offer OK, which keeps the drawn hotspot, and Cancel, which leaves the existing area as it was.

Today THotspotForm::Execute runs form.exec(), ignores what it returns, and then always writes form.Result(area) back into area. Any way of leaving the dialog commits the rectangle. That includes Escape and the close box, and it covers a stray click that replaces a good hotspot. The header comment even says that afterwards the area is the hotspot drawn. The fix is to honour the dialog's result: only assign when exec() returns QDialog::Accepted. The form also needs visible buttons, so I add a QDialogButtonBox with Ok and Cancel, wired to accept and reject. I place it in the vertical layout between the scroller and the status bar. The header gains a forward declaration and a Buttons member so a test can reach the buttons. I also update the Execute comment.

A test should run Execute modally. It drags a rectangle outside the old area, then leaves three ways. OK must yield the new rectangle, with the scaled flag kept as it was. Escape and Cancel must leave the original area untouched.